The knowledge of which transcript part each view switch shows currently lives in the main window's command table. Drawing the transcript, which a log load also does, should not depend on the window's commands. That knowledge belongs beside the transcript's drawing and should list every part exactly once.

Today DetailSwitchesOf walks WindowCommands() and, for each command with a TranscriptPart, copies the action's checked state into DetailSwitches. So the result views include the window command header just to learn which switch shows Cri, Debug, Water, Sail, Rudder, Confuse or a chat channel. A load draws the transcript as well, so this dependency points the wrong way. I'll move the mapping into a small table next to DetailSwitchesOf: each entry pairs an Actions member pointer with a function returning the DetailSwitches field. The ChatChannel template moves over too. I'll expose the table as a span so other code can still walk it. WindowCommand loses its TranscriptPart field, and its header comment changes to match.

The test still has to pin down that each switch turns on exactly one part, and that no two switches share a part. It also has to check that every transcript switch is still a window command of kind Switch. Its Run should equal CriticalView's, so that toggling it redraws the transcript. The all-off setup clears both tables.